The cable table window's Get and Put against the instrument show no wait box, so there is nothing to follow the exchange by and no way to cancel it. The main window already shows the program's wait box for its own exchanges. The cable window should use the same box, captioned "Загрузка" for Get and "Запись" for Put, and its "Отмена" should end the exchange that is running. Separately, the name column is sized for 14 'W's. With some fonts, wide Cyrillic names such as "ЖЖЖЖЖЖЖЖЖЖЖЖЖЖ" do not fit in it, and the cell margins are not counted.

Today CableTableWindow takes only a parent, a CableWindowContext and the CableDialog. Its ExchangeStarted and ExchangeEnded overrides do nothing but call Refresh, which disables the commands and sets the wait cursor. Get and Put go through Run on the document. Nothing is shown to the user during the exchange, and nothing can stop it. The main window holds a WaitDialog, which is being given a Begin(caption) call, a "Отмена" button and a CancelRequested signal. That box is the natural thing to reuse here, rather than building a second wait box for this window.

I'll pass that box into the constructor as an optional WaitDialog pointer that defaults to nullptr. Existing callers and tests that build the window without one keep working, and every use checks for null. When a box is given, I connect its CancelRequested to document_.Cancel(), using this window as the connection's context so the connection goes away when the window does. The main window connects the same signal to its own CancelExchange, which also cancels the cable window's document through a pointer it holds while the window is shown. The two cancels overlap, and that is probably harmless, because cancelling a document that is not running should do nothing. That needs a look in the document code.

The caption has to name the command, but the observer callbacks don't know which command started the exchange. So GetBtnClick and PutBtnClick store "Загрузка" or "Запись" in a waitCaption_ member before calling Run. ExchangeStarted then calls wait_->Begin(waitCaption_), and ExchangeEnded hides the box. Both still call Refresh so the commands and the cursor behave as before. The header comment on the observer overrides stays accurate, and the two overrides move out of line into the source file. The window does not feed the box's progress bar yet, so the bar stays empty after Begin. That is acceptable for now.

For the column width, the old code measured QString(14, 'W') for the name column and 7 'W's for the others. 'W' is not the widest letter a name can contain. A fixed-pitch font may take its Cyrillic glyphs from a wider fallback font, so letters like Ш, Щ or Ж can be wider than W. The old width also left out the cell margins that the material column already adds. I'll measure 14 copies of each candidate among W, M, Ш, Щ, Ж, Ю, Ф and @, take the widest result, and add cellMargins. cellMargins is computed from PM_FocusFrameHMargin as it already is. Measuring whole strings rather than single characters keeps kerning and rounding consistent with how the cell will draw the text. The other columns keep 7 'W's. The heading minimum and the "Алюминий" minimum still apply. The comment above this code changes to say the same.

A test should build the window with no wait box and check that column 0 is at least the horizontal advance of 14 Ж, 14 Ш, 14 W, and a realistic Latin name, each plus a small margin. This guards against falling back to a single-letter estimate. The existing Get/Put emulator test covers the path without a box. A test with a box could check that CancelBtn ends a running Get, if the emulator can be made to stall.